Two things go wrong around the level demo ("show me how"). First, pressing the music on/off switch while a demo plays ends the demo, though it should simply toggle the music. Second, a child who is stuck on a level should be offered the demo through a blinking camera sign. Clicking that sign should start the level's recorded solution, just as H does.

Today playDemoFrame treats every new press during a demo as a reason to end it. Only the pause key is spared, and only in an in-level demo. The music key is now its own input bit, InputMusic, and a key like that would stop a demo it has nothing to do with. runFrame probably handles the switch before the screen runs and strips the bit from the mask. The demo, though, also looks at raw key presses and new bits, so I clear the music key from both pressed and newBits, ahead of the pause exemption. In runDemoInput, only the InputDemo bit can start an in-level demo. I add a check on cameraClicked() in the same inLevel states, and it takes the same startDemo path.

drawDemoSign currently returns at once when demoMode is DemoOff. While the camera is offered, I want it to draw and blink even with no demo running. Nothing advances demoBlinkFrame in that case, so I step it there myself. The existing state check and blink test then decide when it shows. I should check that the demo path doesn't also step the counter in the same frame when the camera is offered, or it blinks at double speed. A test should pin down that the music key leaves demoMode at DemoInLevel, and that a camera click starts the demo.